When the database cannot be opened or written, the user's message box gives only a vague Chinese reason with the engine's raw English text tacked on. A missing file, a folder given as the path, an unreadable file, a read-only file and a read-only folder are all reported as "not a database" or a generic read-only message. The message never says which file or folder is involved. Users and administrators need a one-sentence cause in the program's language, naming the file or folder, so they can fix it. The engine's own wording should go only to the diagnostic stream.

Today `DbError::userMessage()` maps the kind to a short Chinese reason and appends "。\n(" plus `m_engineText` in parentheses. The user therefore sees SQLite's English text every time. The error carries no path, so no message can name the file. `fromSql` maps SQLITE_READONLY (8) to a single `ReadOnly` kind. It has no case for SQLITE_CANTOPEN (14) or SQLITE_CORRUPT (11), so both fall to whatever the default does, probably `Unknown`. The text fallback looks for "not a database" but not "malformed". It also tests both "disk is full" and "database or disk is full", and the second is redundant because it contains the first.

The cause is that the error knows only the engine's code and words. "Attempt to write a readonly database" can come from a read-only file or from a folder where the journal cannot be created. It can also happen because the file vanished between open and write. The engine does not separate these, but the file system can, at the moment of failure. So `DbError` should carry the database path, and `fromSql` should take it as an optional argument. When a write is refused, or the engine cannot open a file, I check the file as it is now, in this order. If it does not exist, the kind is `Missing`. If it exists but is not readable, `NoPermission`. If it is not writable, `ReadOnlyFile`. If its folder is not writable, `ReadOnlyFolder`. Otherwise I keep the fallback kind: `ReadOnly` for code 8 and `Unknown` for code 14. An empty path skips the checks entirely. I prefer this to parsing engine text for hints, because the text is the same across these cases and varies between SQLite versions.

The user message becomes one sentence per kind with the native-separator path. `ReadOnlyFolder` names the folder, taken as the absolute path of the file's parent. Kinds that can arise without a path (`Missing`, `NotADatabase`, `Locked`, `ReadOnly`) need an unnamed wording too, so a message never has a blank where a file should be. The engine text moves into `details()`, which also appends the path in parentheses for the error stream. The empty-text placeholder becomes plain "unknown error", since it is now only ever seen in details. SQLITE_CORRUPT and "malformed" join `NotADatabase`, matching the header's wording "or is damaged". I drop the redundant disk-full test.

The header needs the new kinds: `Missing`, `Folder`, `NoPermission`, `NewerVersion`, `ReadOnlyFile`, `ReadOnlyFolder` and `NoCurrentRecord`. It also needs the `path()` accessor, and the constructor and `fromSql` take a defaulted path argument. `clsCurrentDb` should stop keeping a string and a kind apart. It should hold a whole `DbError`, built from `DbFile::problem(kind, path)` for probe failures and from `fromSql(..., m_path)` when the engine refuses to open. That way the later statement rethrows something that already names the file. `DbFile::problem` needs to produce `Missing`, `Folder`, `NewerVersion` and `OldFormat`; I still need to check how that lands there. Every call site of `fromSql` that knows the path should pass it, and I will go through them.

There are a few edge cases. `Folder`, `NoPermission`, `NewerVersion` and `OldFormat` messages always call `.arg(file)`, so they assume a path. That holds as long as they only come from probing or checking a named file. `folderOf` uses `QFileInfo::absolutePath`, which resolves relative paths against the working directory. That is fine for display.

The test for files that cannot be opened should now separate the cases: no file, a folder at the path, an empty file, a text file, a Jet header, and a damaged SQLite header. It should check the kind, a key phrase in the message, and that the message contains the path. It should also confirm that nothing was created at the path and that existing content is unchanged. A read-only file or folder case would also be worth pinning down where the platform allows it.